On the home page, a line the page lays over the top of the hero carousel (the covered-wallpaper notice under the header) can sit on top of a slide's featured label, title and facts. The text then shows partly beside or below the line and reads badly. The slide's text should start clear of that line wherever the room above the thumbnail row allows. Any line of text that would still reach under the line should not be drawn at all.

Today HeroSlideView only knows about what covers its foot. textLayout puts the text block at mid-height, limits it to end kCoverClearance above the covered bottom, and never lets it go above the slide's top. Nothing tells it that HomeView places the covered line over the hero's top, so the featured label or title can land under that line. I'll add a covered top alongside setCoveredBottom. The layout takes mid-height or kCoverClearance below the covered top, whichever is lower. The foot bound still wins, and the result is clamped at zero. When both bounds can't fit, the foot keeps its priority. Any line whose top lies above the covered top is skipped in paintText, which is cheaper than clipping and avoids half-shown glyphs.

Changing the value must invalidate the text cache and relayout. HomeHeroCarousel has to store the value and pass it to new slides as well. HomeView sets it from the line's bottom when the line is visible, and to zero otherwise. A drawnText accessor lets a test check that no drawn line rect sits under the line in a short window, and that all three lines stay drawn in a tall one.